Map links are kept as a plain list of raw record strings, and every place that uses them works directly on that list. The links window, the link layer and the pointer hover each re-split records to get the status text, the target file and the corners, and each must remember to run a callback after editing. If that step is forgotten, the list goes stale or an edit is never saved. Links should live in one place that owns the records, keeps their parsed fields, and itself announces every change and every user edit. The window and layer should no longer carry callbacks.

Today TForm5 takes a std::function changed and keeps it in changed_. FillMapLinksList walks links_.MapLinks and pulls field 6 out of each record with GetField on every refill. ListBox1Click hands the raw record to HighlightLink. Button1Click erases from the vector, refills the list itself, clears the highlight, and then calls changed_(). MapLinkLayer does the same with linksChanged_ when it adds a link, and it also sorts the vector by hand. The hover parses fields 5 and 6 on every pointer movement. Each caller has to keep the data, the list and the saving in step by itself, and any new caller can get it wrong.

I am giving MapLinkState a MapLinkStore, a QObject that holds the records and a MapLink for each one, parsed once. Each MapLink has the record, an optional area, the target file and the status text. Add, Remove, Replace and Sort go through the store. It emits changed() on every change and also edited() when the user made the change. A callback threaded through both constructors would leave the same duty on every caller, so signals are the better fit. Whoever connects to changed() refills the window's list. Whoever connects to edited() does the delayed save, about a second later going by the comment I am putting in Button1Click. That wiring sits outside this window and still needs a look.

In this file, the fields.h include goes. FillMapLinksList reads store.at(i).statusText. SelectedLine bounds against store.size(). ListBox1Click passes store.at(line).record, so HighlightLink still gets the record unchanged. Button1Click now only calls Remove, then clears the highlight and renders. It no longer refills directly, because the changed signal should do that. Remove ignores an index past the end. SelectedLine already returns -1 for rows beyond the store, so a stale selection stays harmless. The caller that builds TForm5 has to drop its callback argument.

Tests should pin down three things. Remove emits both changed and edited, and keeps records_ and links_ at the same index. Add leaves the list sorted and emits both signals. Load and Replace emit only changed, so loading a map is not saved back as an edit. A record with corners that are not integers should give no area, so FindAt skips it.